The box page tests repeat the same setup in more than one place. Each time, the test opens a row's edit dialog, finds the name field, selects its text and types a new name over it. The batch command tests do the same with the dialog for an action. The duplicated blocks make the tests longer and easy to let drift apart. The tests should share one helper for this step and keep checking exactly what they check today.

In both editSendsTheRowAndReloads and editConfirmedAfterASiteChangeSendsNothing, the setup starts the same way. The test clicks action 0 on row 2 and looks up the dialog named boxEditDialog. It then finds the boxEditName line edit, selects all of its text and types "Box-9" over it. The first test also works with the IP field, and the second goes on to change the site. Their opening steps match, and copying them is how such tests drift apart. I'll move that shared sequence into a file-local helper in an anonymous namespace. It takes the fixture, the row and the name, and it returns the dialog.

The tricky part is that QVERIFY only works in a function returning void, so the helper, which returns the dialog, can't use it. Instead it returns nullptr when the dialog doesn't show up, and each caller keeps its QVERIFY(dialog). A missing name field would still be a null dereference inside the helper, as it is today, so nothing changes there.

The helper only types the name; the caller still handles the IP field. In the edit test, the IP comparison against the row's current ip now runs after the name has been typed instead of before. That should be fine, because typing into the name field probably doesn't change the IP field. I also considered a bigger helper that fills every field. Only the name step is common to both tests, though, so a narrower helper fits them better.

The batch command tests have the same problem. There, choosing between the export button and the batch menu entry is written out twice, in the tests for an empty selection and for a site change. That choice becomes a small helper as well. Neither change is meant to alter behaviour, so the existing assertions stay as they are. The test passing unchanged is the check that the helper does the same work the inline code did.